Key tags are drawn on each button's lower-right corner whether or not that covers the button's caption. On captioned buttons, labels and picture buttons the tag can hide the text people read. Tags should be placed clear of the caption. The pointer leaving a control should also be observable.

Today Screen paints a key hint right after each control, inside PaintTree. It always goes in the lower-right corner, overhanging a little. It is skipped only when the tag is wider than the button or the button is below a minimum size. Nothing in that code knows where a control's caption lies, so the tag can sit on top of the text. To place tags around captions, the layout needs every control to report its caption's screen rectangle. I'm adding a virtual CaptionArea on Control that returns nothing by default. Label and BitBtn override it using the shared text-extent estimate, which moves out of Label. Image overrides it only when it behaves like a button: it has a click handler and covers no more than a quarter of its screen.

I'm also adding an onMouseLeave handler that receives the next control, or nullptr if there is none. App raises it when the control under the pointer changes, and it needs clearing when a screen hides. Tests should pin down that a tag avoids the reported caption rectangle, and that the leave event fires once with the right next control.